When the shop's settings are plainly wrong, start-up today stops with the same exit code 1 as any other failure, and the service manager keeps restarting the program for nothing. A database server that does not answer should be reported but should not stop the start-up. Settings mistakes should stop start-up early, with one clear line that names the fault, and should exit with a code the service manager will not restart on. A failed backup at exit should also be shown and logged instead of passing silently.

Today `Startup` signals `Finished(1)` for every stopped start-up, and `CreatePoolsAndIdentify` goes straight to building pools with no look at the settings first. When a setting is wrong, the program meets it late and reports it as a generic failure. The service manager sees 1 and starts the program again, and it fails the same way each time. I want a settings check to run before the pools are created, and only when `aCreatePools` is set. It walks the system ini, the database and server settings, and the database itself. A fault of kind `Setting` stores EX_CONFIG (78) in a member exit code, shows one error box and returns false. Any other fault, such as an unreachable server, goes to the screen log and the error log, and the start-up goes on. `Startup` then emits the stored code instead of a literal 1. I reset the code to 1 at the top of `CreatePoolsAndIdentify`, so a later call does not keep a stale 78, and I expose it through `ExitCode()`.

At exit, `DoExit` calls `AutoBackupDatabase(7)` and throws away the result. I am moving that into a `BackupDatabase` method. It logs each copy made and shows and logs each problem, with a warning box before the window closes. This probably depends on the backup call now returning a report, which I still need to check. Tests should pin down three things: a setting fault gives 78 and no pools; a peer fault still starts; and any other stop gives 1.